Tests that wait on asynchronous events use hard-coded timeouts, such as 2000 ms here and 1000–5000 ms elsewhere. On a slow or busy CI machine these tests fail spuriously. All such waits should share one generous, uniform patience so the suite is not flaky under load.

In this portal file chooser test, each case answers the fake portal and then waits on a QSignalSpy for `finished` with a fixed 2000 ms. Other test files pick their own numbers, like 1000, 3000 and 5000, for spy waits and qWaitFor. A slow runner can blow any one of them, and the values disagree for no real reason. I want a single shared constant in a support header, `test::patienceMs`, and every positive wait should use it. A long value only costs time when the test is already failing, because a wait returns as soon as the condition holds. Tuning each literal one by one would just move the flakiness around.

The short `QTest::qWait(20)` stays as it is. It checks that nothing arrived afterwards, so it is a negative check, and stretching it only slows passing runs. Here I include the new header, change the `finished.wait` call, and tidy the include order with the file's own header first. The other tests need the same swap. Where a count or frame rate depends on elapsed time, the assertions should be restated so a busy machine cannot break them.